Today, when a year has no solution, the GUI shows only an Error box saying to "see log.fil for details", so the user must leave the program to learn why. A warning raised during a run also leaves no trace in the window; it goes only to stderr and the log. There is also no way, from the window, to check the chosen demand and region inputs without starting a run. The wanted outcome is three things. The no-solution box should explain why the year fails and say where that explanation is kept. Warnings should stay visible in the status bar. A "Check inputs" entry should show, without writing any file, whether every year's demand can be met.

At present `presentOutcome` hands `outcome.message` to the error box along with the `logged` flag. The existing UI test asserts only that the box text contains "see log.fil for details". `WindowFrontend::warning` writes to stderr, and its comment admits the window has no place for warnings. The runner now appears to produce a diagnosis of the failing year, and `InputCheck` is a separate entry point that the command line reaches through `--check`. So the window needs to present both.

In the window, when `outcome.diagnosis` is non-empty, I put the message, a blank line and the diagnosis into the box itself. When the outcome was logged, I end it with "see log.fil and diagnosis.txt". That suffix is built from `orvane::logFileName` and `orvane::diagnosisFileName`, so the names are not hard-coded twice. I pass `logged` as false so the box does not add its own log pointer on top of mine. I could have written the diagnosis only to a file and kept the old box, but that leaves the user with the same problem. For warnings, a permanent `QLabel` on `bbar` shows the latest one, and its tooltip accumulates all of them. `runStarted` clears both, so one run's warnings do not leak into the next. `Check inputs` goes in the File Check menu. It reads the selected files, falling back to the command-line arguments as the run does. It shows the check's table in its own dialog and writes nothing. An input error goes to the Error box instead.

Edge cases. If a check is triggered while `running_` is true, it must do nothing. If no files are selected, the check must not proceed. A missing input such as allow.txt has to come back as an error with the file's name in it, not as a crash. The status line should report "some year cannot be met" when the check finds such a year.

The tests need to pin several things down. In the no-solution test, the joined box text must contain "no solution; program terminated" followed by a blank line and "Diagnosis of year 2001", and must end with "see log.fil and diagnosis.txt". A new `checkInputs` test runs against the small study area. It expects one "Check inputs" box whose table starts with "year   type" and mentions "cannot be met". It checks the status text, that no log.fil exists, and that the form is not running. Then it removes allow.txt and expects an Error box that mentions allow.txt. A `warningsShowInTheStatusBar` test sends two warnings and checks that the label shows the second while the tooltip holds both, joined by a newline.